Case-insensitive ASCII comparison is written by hand in several places: the desktop-language check, the INI reader's section and key lookup, and the language-file and help-file name checks. I want one shared lowercasing rule used everywhere, so that these checks cannot drift apart. Every result must stay exactly as it is today.

PrefersEnglish now compares desktopLanguage one character at a time. It tests 'u'/'U' and 'k'/'K' at positions 0 and 1, then accepts a length of exactly 2 or a '_', '-' or '.' at position 2. The INI code has its own Folded helper, and the language code has FoldAscii and EqualIgnoringCase, so the same rule exists in three forms. I am exposing the INI folding as a public function that lowercases only 'A'–'Z' and keeps all other bytes. PrefersEnglish then lowercases a copy of the string and checks it against "uk" plus the same separator rule. Copying a short locale string costs nothing, and the check reads far more clearly.

The edge cases must behave as before. An empty string still returns false early. A one-character string such as "u" does not match "uk" through compare(0, 2, ...), so the result is still true. "ukr" fails the separator test. A test should pin down that "uk", "UK", "uk_UA" and "Uk-UA.UTF-8" give false, while "ukr", "u" and "en_US" give true. The other callers need to move to the shared function, and I should probably check that the header is included where they use it.